In sentences where им is a dative subject, as in "им нужно" or "им придётся", the German subject should come out as "sie" with a third-person plural verb. It probably does not today, because им is also the instrumental of он, and the generic pronoun lookup favours that reading.

DativeSubjectOf maps each dative pronoun to a person, a number and an optional German replacement. мне, тебе, ему, ей, нам and им have an empty replacement. вам gets kPoliteSie, and the indefinite forms get kJemand or kNiemand. With an empty slot, the subject word probably comes from the pronoun's own forms. For им that is unreliable: the same form is the instrumental of он ("von ihm"), and the pronoun rows probably resolve it that way. The verb is then marked k3rd kPl, but its subject may be singular.

I will give the им row an explicit kSie, the same way вам already names its German form. I will not change the shared pronoun table, because the instrumental reading must still give "von ihm". That table gets its own plural-pair case instead, so "ihnen" comes out only when the pair is plural. Tests should cover both readings of им: instrumental "von ihm" and dative "ihnen" with a plural pair. A dative-subject sentence with им should come out as "sie" with a plural verb.